TPropValue is larger than it needs to be. Blocks and style contexts each hold many of these values, so the extra size adds up to real memory. A value should take 16 bytes and still be unassigned, int, real or shared text. Copies must keep sharing the text and never copy its characters.

Today TPropValue wraps a std::variant of monostate, int32_t, double and a shared_ptr to a const string. The shared_ptr is two pointers wide, and the variant adds its own index on top, so each value is bigger than 16 bytes. The header comment now states a 16-byte target. To reach it I am replacing the variant with a kind tag plus a union of Int, Real and a raw pointer to a small refcounted text block. The refcount is atomic, because values are shared across every element that inherits them. A narrower smart pointer inside a variant would still carry the variant index and the control-block overhead, so I am managing the lifetime by hand instead.

That means writing the copy and move constructors, copy and move assignment, the destructor and Clear. All of them except the move constructor go through Retain and Release. Copy assignment retains the source before releasing the current value, which covers self-assignment and aliasing. A moved-from value becomes unassigned. In this file, AsText reads FData.Text->Value, and operator== switches on FKind instead of the variant index, comparing Int, Real, or the text contents. Equal text in separate allocations must still compare equal.

Tests should cover:
- equality across kinds, including text built separately from the same characters,
- copies sharing one text and freeing it when the last copy goes,
- moves leaving the source unassigned,
- Clear dropping its reference,
- sizeof(TPropValue) being 16.